The stump payload tests include a golden byte-for-byte check of how a two-stump trained model is encoded. It fixes every header word, flag and float of the trees payload, so any deliberate change to the stump format breaks it even when the model still decodes correctly. Remove that brittle layout check and keep the decoder failure coverage.

TreesLayout builds a model with two_stump_model: three features, a base prediction of 0.25, a numeric stump, and a second stump that is categorical and default-left, has a linear left leaf and a tree weight of 0.5. It then requires encode_trained_model_payload to produce one exact byte sequence. That sequence starts with a leading u32(1) and spells out the per-stump u16 flags. It also records the float values the encoder emits, whose leaf values are simply the ones the helper sets. The test therefore pins the format and also the leaf values written into it. As stumps gain new data, such as the multi-output values now used elsewhere, this table has to be rewritten by hand every time, and a mismatch says little about what is actually wrong.

I am deleting the test together with its helper. Before that, I need to confirm nothing else in the file uses two_stump_model, since an unused helper would just linger. TreesDecoderFailures stays, so malformed payloads such as the 15-byte "model payload too small" case are still covered. I should also check that some encode-then-decode round-trip test still exercises the encoder. If none does, dropping TreesLayout would leave encoding untested.